Two problems in the Alder ergo fields page of the unit dialog. First, keyboard users cannot move through it well. The grid keeps Tab for its own cells, so once focus lands in the grid, Tab never reaches the section chooser, the style number, the menu or the move and copy buttons. Those controls should come first in Tab order and the grid last. Second, the grid's column widths are saved when the sheet closes and restored later, so a width that suits one section can leave the values column cramped in another. The caption column should open at a fixed width, and the values should fill whatever width is left.

At present `BuildControls` creates the section combo, style number edit, menu, Move Up, Move Down and Copy User Info buttons, and the grid. It sets no explicit tab order. Because the grid handles Tab inside its cells, a user who reaches it cannot Tab back out to the controls around it. I will chain `QWidget::setTabOrder` through sections, style number, menu, the three buttons and then the grid, so the grid is the last stop. Alt+S still jumps to the chooser from inside the grid. Copy User Info is disabled, and a disabled widget is skipped by focus traversal anyway, so leaving it in the chain does no harm and keeps the order right once it is enabled.

For widths, `OnInitDialog` now calls `LoadColumnWidths` and falls back to 220 and 200 for model columns 1 and 2. `OnSheetClosed` calls `SaveColumnWidths`. A stored value-column width is the source of the trouble, because each section's values need a different share of the grid. I will set only column 1 to 220 each time the page opens and let the values column take the rest. I am relying on the grid stretching its last column; that needs a check in the grid class, or the values column could end up at a default width. With nothing to save, `OnSheetClosed` has no job left, so I will drop both the override and its declaration in the header. Other pages that use `SaveColumnWidths` are unaffected.

A related fix in `CAlderErgoImage::RowValue` makes an empty shortcut read as the stored no-shortcut value. A test should pin that row 28, shortcut 2 with no row, yields "4294967295" through `CellValue`.